When the library's folder cannot be written (read-only or out of disk space), the project requests that create, delete or rename still run. Their failures then come back as misleading reasons. A rename whose records could not be saved is reported as breaking the rename restrictions. A new name that could never be a file name gets the same answer. An edition comment too long to store comes back with the same code as an empty request. Clients should be told the real reason in each case, and the server console should record an unwritten rename.

Today the handlers for adding a project, creating an edition or supplement, deleting a project and renaming a document go straight to the store without asking whether the library can be written at all. When the disk or folder refuses, the client learns nothing useful. For rename it is worse: `CWexmoorDoc::RenameDocument` returns a plain false for every failure, so the handler always answers with `kRenameRestrictionsText`. That text says the document is referenced or already has the name, when in fact nothing could be saved. An invalid name also only fails inside `RenameDocument`, so it too comes back as a restrictions message.

The cleanest fix is to refuse early when `document.IsLibraryWritable()` is false, before any store work or locking. I can't rely on only the result codes coming back from the store. Rename squashes them into a bool, and deleting a project only builds a report. For the creation requests I add a small helper that sends `replies.failed` with `kLibraryNotWritableCode`, so `AddProject` and `CreateEditionOrSupplement` share one line. `DeleteProject` has its own reply format and answers with `kLibraryNotWritableLine`. I keep its existing bad-request check first, so a malformed request still gets code 56.

Rename needs more. The early writability check covers a folder that is known to be read-only. A disk that fills mid-save can still make the commit fail, though. So I give `RenameDocument` an optional `notSaved` out-parameter. Inside the locked lambda, the staging and commit failures return a distinct value instead of 0, and the caller sets the flag from that. The parameter defaults to nullptr, so other callers are unaffected; I still need to look at whether any other caller cares. When the flag is set, the handler calls `NoteProjectNotWritten` so the console hears about it, and it answers with the not-written text rather than the restrictions text. I also check the name with `IsValidStoredName` in the handler, before the writability check. That way a name over the limit or with forbidden characters gets its own message instead of falling through to the restrictions text. A small lambda keeps the repeated `AppendStringField(reason, text)` replies short.

The edition comment case is separate but in the same spirit. Reusing `replies.emptyBody` for an overlong comment is ambiguous, because that code already means "nothing after field 1". A new code, 59, sits alongside the check-in and reference codes the other handlers are getting. Clients will need to know the new codes, and that probably means updating the client's message tables too.

There are some edge cases in the ordering. `AddProject` refuses before even reading its fields, so an unwritable library wins over a short request. `CreateEditionOrSupplement` reads fields first but still refuses before the field-count check. I should decide whether that difference matters; it is harmless either way. For rename, a missing project or an empty name still gets the invalid-parameters text first, because those are client errors. A rename that fails for a genuine restriction, with `notSaved` left false, keeps the old restrictions answer.

Tests should cover these cases on a read-only library. Each of the four requests should return the not-writable code or line, and nothing should change on disk. A rename with a name over 255 bytes or with a forbidden character should get the unusable-name text. A rename whose commit fails should get the not-written text and a console note. A rename of a referenced document should still get the restrictions text. An edition comment too long to store should yield 59, and an empty edition request should keep its old code.